Several declarations in the FFT headers and sources don't match the project's clang-format style. Some lines run past the column limit, and some short templates are split needlessly. The files should be brought in line with the formatter, with no behaviour change, so formatting checks pass and diffs stay clean.

In this header, the double overload of Fwd_RtoC_execute and both Inv_CtoR_execute overloads sit on single lines that run past the column limit the formatter enforces. The matching Inv_CtoR_execute definitions in the source file do the same. Other files show the opposite problem. Short template heads such as FFTSetupOf, the FFTData class, allocateAligned, makeBuffer and the member definitions are split over two lines when they fit on one. Braced initialisers carry a space, as in split {}, that the style drops.

I'm running the formatter rather than editing by hand. The parameter lists wrap with continuation lines aligned under the first parameter, and the one-line createSetup for double has its braced body spread over separate lines. No signature, noexcept, type or call changes, so callers and the detail::forwardReal and detail::inverseReal paths are untouched. What a test should pin down is simply that the build and the existing FFT tests pass unchanged, and that a formatting check reports nothing left to fix.